The event's "unsaved" state and its skier count can drift from what really happened. Any code can edit the skier list directly and must remember to flag the event as unsaved and to adjust the count by hand. Some paths flag a change twice, and a result written back unchanged still marks the event unsaved. The wanted outcome: the skier list changes only in ways that keep the count right and mark the event unsaved exactly once per real change. Storing a record identical to the one already held leaves a saved event saved. Opening or saving clears the state reliably.

Today `UnsavedFlag` is a bool with an assignment operator that bumps a change counter whenever it is set to true. The recovery copy watches that counter. `Tournament` exposes `skiers.nodes` openly and keeps `SkierCount` as a separate int. `InsertOrReplace`, `DeleteSkier`, `DeleteAllSkiers`, `FreeList`, `ClearAllScores`, the ranking code and the file reader each edit the list and then set `t.Unsaved = true` or patch `SkierCount` themselves. That duplication is the cause. `InsertOrReplace` sets the flag on entry and `AddWorkingRecord` sets it again, so one add counts twice. `ReadFamily` derives the count as `nodes.size() - 2`. Nothing stops a caller from editing a node and forgetting the flag.

I want the flag to be a comparison rather than a stored bool: dirty means the change count differs from the count at the last save or open. Only `Tournament` may move either count, through a friend declaration. Every list mutation becomes a member that calls `MarkChanged()` once: insert, replace, remove (answering the previous node for the cursor), remove-all, and a bulk `ChangeEachSkier`. `SkierCount` becomes a function over `skiers.size()`, so it cannot disagree with the list. I considered simply keeping the bool and fixing the double sets. That would leave the list writable from anywhere and the count hand-maintained. Folding the mutations into the owner closes both at once.

Edge cases need care. `RemoveAllSkiers` keeps the two sentinels and still drops anything after the "zzzzz" tail, which could never be saved. On an uninitialised list it rebuilds the sentinels. `ClearAllScores` used to walk every node, sentinels included, so `ChangeEachSkier` takes a flag for that. The totals and points passes, which used `skiers.ForEach`, probably want real skiers only, and that needs a check against what `ForEach` visited. `LoadSkiers` installs a list from the files or a recovery copy without counting a change. `StoreSkier` compares the stored bytes and marks only on a difference, so a write-back that leaves a record as it was keeps a saved event saved. The byte comparison depends on `TSkier`'s layout, which I should check. `ReplaceSkier` gets a mutable iterator from a possibly const `Node` via an empty-range erase.

Other code must follow. `SkierList` needs `nodes_` private with `Tournament` as a friend, plus a const `nodes()` and a `size()` that counts real skiers. `FreeList` and `DeleteSkier` go. `SaveEvent` and `ReadFamily` call `MarkSaved()`. Ranking, placing and tie drawing call `MarkChanged()`. The write-back helpers should probably go through `StoreSkier`. Any remaining `Unsaved = ...` or `SkierCount` field use will fail to compile, which helps.

Tests should pin down several things. Each insert, replace and remove moves `changes()` by exactly one, and `SkierCount()` tracks the list. A fresh or just-loaded list is not dirty. `MarkSaved` clears dirtiness. Storing an identical record leaves the flag clear, while a differing one sets it. `StoreSkier` answers false for a skier no longer listed. `RemoveAllSkiers` leaves only the two sentinels even with nodes after the tail.